On the output range panel, pressing the set button again while a permanent write is still waiting for its verdict sends a second write on top of the first. It should take no press until the first one answers. When an alarm limit or dead band box is left empty, a value is quietly filled in for it. Instead, a text that is not a number should be reported with the field's caption, so the person knows which box is wrong.

Today btnSetOutRangeClick checks only for a selected row and a valid range, then sends. Nothing stops a second press while the first permanent write of the output panel is out, so two writes can overlap. OutSettings converts each edit with StrToSingle on PersonText, so a bad text raises an error that does not say which field it came from. edAlarmLimitExit and edDeadBandExit hide empty boxes by putting in half the span or a tenth of it. That stores numbers the person never typed. I am guarding the button with the panel-wide OutWriteOut flag, set while an output write is out and cleared on its verdict or when the port reopens. I am not disabling the button, because the flag also has to cover DAC stores, which go through other paths. OutSettings will use FieldNumber, which names the caption in the conversion error. I am dropping both exit handlers, along with their declarations and probably the connections that call them.

The input panel gets the same treatment with InWriteOut and the same kind of change for edEuMin and edEuMax. The flags are probably set in the send path through WriteOutFlag, and that still needs a look. A test should check three things. A second press while a write is out sends nothing. A press after the verdict, or after the port reopens, sends. An empty or non-numeric alarm limit or dead band gives an error that names that field and sends nothing.